Errors are raised with bare numeric codes such as 5, 13, 3021, 58, 75 and 76. A reader can't tell what a throw means without knowing that numbering by heart, and a wrong number goes unnoticed. Every throw site should state its cause by a readable name instead.

Right now cargarEstados refuses to load statements when the company already has rows in Estructura. It throws ErrorOrvo with the literal 5 and a message saying the company already has epígrafes. The same kind of literal shows up wherever ErrorOrvo is built. 5 stands for an invalid argument, 13 for a type mismatch, 3021 for a missing record, 58 for a file that already exists, 76 for a missing folder and 75 for a file-access failure. Those numbers carry meaning, but nothing in the code says which.

I'm replacing each literal with a named Causa value. Here it is Causa::ArgumentoNoValido, because 5 means the same thing at the other sites. A comment next to each number would drift, and a typed name lets the compiler catch a misspelled cause. That only works if ErrorOrvo accepts a Causa and every throw site is converted together. The message text stays as it is, and callers that read the numeric code still need a look. A test should check that this duplicate-epígrafes case still reports the same code and message as before.